The watch server now prints its page address with a key in the query string, and it expects that key on the requests it answers. Our test helpers for the watch command don't know about it: they read only the port from the printed line, and the event stream asks for the events path bare. Every watch test would stop reaching the page. The helpers should pick up the key from the printed address and send it wherever they talk to the server. Tests also need a simple shared way to open a plain socket to the server and send hand-written requests, instead of each test managing sockets itself.

Today `watch_in_corso::porta` polls the child's stdout until a line containing the loopback address and a newline appears, then parses the number after the colon and returns it. Nothing else on that line is kept. `flusso_eventi` takes only a port, builds an httplib client and, from its thread, GETs the events path with no query and no extra headers. Both assume the page, the drawing, the outcome and the events are open to any request. The watch command now prints the address followed by `/?chiave=` and the server's key, then " (Ctrl-C per finire)". So the helpers have to carry that key.

The natural place to read the key is `porta`, since it already finds that exact line. Once the line is complete, I look for "/?chiave=" after the address. The key runs from just after that marker to the first space or newline. The printed line has a space before the Ctrl-C hint, so the space stops it, and the newline is a fallback. If the marker isn't there, the key stays empty rather than throwing. The port is still returned exactly as before. I keep the key in a member and expose `chiave()`. I also add `con_chiave(percorso)`, which appends "?chiave=" and the key, so the tests can write `w.con_chiave("/disegno.svg")` instead of building strings by hand. That helper assumes a path with no query of its own, which fits the page, its outcome and its drawing.

For `flusso_eventi`, I would rather take the key explicitly than hand it the whole `watch_in_corso`. The class is then still only about a port and a stream. I also accept an optional header set, passed through to httplib's Get. Tests that probably need to send particular headers on the stream can do so, and everyone else passes nothing. The lambda has to capture the key and headers by value, because the thread outlives the constructor's arguments.

Some behaviour of the new server can't be reached through httplib, which builds well-formed requests and manages connections its own way. This likely covers how it handles partial or malformed heads, several requests on one connection, and closing a connection. So I add a small raw socket wrapper to this header, and the test file can drop its own socket includes. It connects to loopback and sets 30-second send and receive timeouts. Sends use MSG_NOSIGNAL so a server that has closed doesn't kill the test with SIGPIPE; whether every target platform has that flag still needs a look, given the header calls itself POSIX.

The wrapper offers three reads. `ricevi` reads until the head is complete and the body matches the Content-Length; it only spots that exact header spelling, and otherwise reads until close or the timeout. `arrivato` takes whatever is already buffered without blocking. `chiusa_dal_server` polls without blocking until the server closes or a deadline passes, and treats a real error as closed, which is why I need errno. Setting socket options on a failed fd just fails quietly; `collegata()` reports the outcome. I also expose the child's `pid()` so a test can probably signal or inspect the process directly.

The existing tests must change in step: pass `w.chiave()` to every `flusso_eventi` and wrap page, drawing and outcome paths with `con_chiave`. The page test now looks for the EventSource built through the page's address helper rather than a literal path. New tests should pin that the key is parsed whole from the printed line, that keyed requests succeed, and, through the raw connection, how the server answers requests without the key or with odd heads, and when it closes connections.